Pausing the collector looks up gc.isenabled, gc.disable and gc.enable through an ordinary import of "gc" the first time it is needed, then keeps them for the rest of the process. Whatever sys.modules holds at that moment wins. It may be None, a user's own module named gc, or a test double patched in for one test, and that double stays in use after the patch is undone. The pause should always act on the interpreter's real collector, whatever the import state is at first use.

Right now gc_function calls PyImport_ImportModule("gc") once, reads the three attributes with PyObject_GetAttrString, and stores them in a static array. That goes through sys.modules. If sys.modules["gc"] is None the import fails. If it holds some other module, or a mock placed by a test, I cache that object for good, so later pauses call a stale fake. Calling PyImport_ImportModule at a different time would not fix this, because any lookup by name is open to the same substitution.

I would rather go to the source. PyImport_Inittab lists the built-in modules with their init functions, so I can scan it for "gc" and call its initfunc directly. That bypasses sys.modules and records nothing for import. On 3.9 the init is probably single-phase and returns a new module object over the same collector state, and that object is held only by this code. A multi-phase init would instead return its static PyModuleDef, which is not a module and must not be released. So I check PyModule_Check and raise SystemError when it fails, without taking ownership. A missing inittab entry or a failed init also raises, and a NULL from init rethrows the set error.

I also want to confirm that each function really is the built-in one. I read it from the module dict rather than by attribute lookup. It must be a PyCFunction whose self is this module and whose ml_name matches the expected name, or I raise SystemError naming the function. The module Ref can then drop, since the functions keep it alive through their self. Tests should cover three cases: sys.modules["gc"] set to None before the first pause, a fake gc module patched in during the first pause and then removed, and checking in each case that the real collector's enabled state is paused and restored.